The project view has no way to bring an open project up to date with the folders its files came from. Files added, moved or changed on disk, and rows whose file has gone, stay unnoticed. The wanted "Abgleichen" action brings the project up to date with its folders, on request. Changed, moved and new rows can be marked. Missing rows are marked, or removed on request. A trial run only counts. ESC during the walk leaves the project untouched.

This class already owns the row state: marking rows by path, showing only marked rows, showing all rows and running searches. It has no entry point that compares records against the folder trees. The CLI scan command can append new files to an existing project and now remembers the scanned folders in the settings, so the folders a project came from are known. The view still needs one call that takes a sync request plus the user's choices and returns a summary for the dialog. I keep the comparison itself in the sync module and give the view a small choice struct. The struct holds three flags: remove missing rows, trial run, and mark touched rows. It lives on the view because those flags only concern rows.

There are several edge cases. Every record must be checked, not only the displayed ones. New files are appended and shown. Rows that still have no file are stored as marked unless removal was chosen. ESC during the walk must leave the project unchanged, but ESC while reading keeps whatever was already read. Tests should cover these cases: a trial run changes nothing, hidden rows are included, and missing rows end up marked or removed depending on the flag.